The main window class has grown too large. The output-linking workflow is mixed into it: unlinking, asking which direction to copy, copying settings, and linking. The EQ-wide commands, output reset and master source and amp controls are also handled inline. The link flow should be a separate part the window can hand work to, so it can be maintained and tested by itself. User-visible behaviour must stay the same.

Today the TAVRO class declares only `refresh_link_state()` as public for output linking. A little more is declared privately for master controls (`show_master_mute_icon`), plus the selection helpers. Everything else about linking probably lives in large member functions in the source file. I want a dedicated OutputLinkFlow object to own unlinking, the direction dialog, copying and the final link step. The window keeps a pointer `link_flow_` to it, starting as nullptr, and exposes it through `link_flow()`. Because the flow has to redraw the link button the way the master refill does, the window also offers `refresh_link_button()`. I forward-declare OutputLinkFlow instead of including its header, so the window header stays light. The object probably needs to be created in setup and parented so Qt cleans it up.

I also break the remaining long handlers into named private helpers. `ask_eq_question` takes a member-function pointer so every EQ-wide confirmation uses one dialog path. The output-reset sequence gets its own steps: unlink first, then refill. The mix, input source and amp or bridge display also get their own helpers. Tests should pin down that a reset unlinks before it refills, that the link button state matches after a refill, and that link direction copying behaves exactly as before.